Some assertions in the glow pass tests are written as single very long lines. The check that cleaning keeps skin colour and pore darkness is one example, and the noise reduction kernel checks are another. These lines run past the project's line-length limit and are hard to read and review. Wrap them to fit the project's formatting style without changing what any assertion checks or its tolerance.

In the test CleaningRemovesARedSpotAndKeepsThePores, three statements read pixel values through tavrilo::gpu::cpu::cpuTexture(...)->read(x, y).y and each sits on one very long line. The first is the EXPECT_NEAR comparing cleaned and plain at (100, 48) with a 2/255 tolerance. The second is the darkness difference between (404, 48) and (400, 48). The third is the EXPECT_GE requiring the cleaned pore to keep at least 0.8 of that darkness. The fully qualified namespace repeated on each line is what makes them so long. The likely cause is that these lines were never reformatted to the project's column limit. The same problem appears in the ASSERT_NEAR inside NoiseReductionKernelsFollowTheirRules, where the arguments are split awkwardly.

Adding a using-declaration or a local alias for cpuTexture would shorten the lines, but that changes the code and not just its layout. The code already suggests the other option, which is to let the formatter wrap the arguments. I will break the lines after the first argument and after the subtraction operator, aligning continuation lines the way clang-format would. The expressions, coordinates, channels and tolerances must not change, so every test should pass exactly as before. The only thing to check is that the reformatted files are stable under the project's formatter, so a later format run does not rewrap them again.